A disabled button should ignore the pointer completely. Today it does so only while it shows its disabled picture. Once the owner marks it clicked, or clears that mark so it looks normal, while it is still disabled, moving over it or pressing it can start a hover or a click. The owner's Clicked mark should change only the picture. A button that is not Enabled must never hover, click, or leave a click pending.

In the present code, mousePressEvent gates only on HitTest, and mouseMoveEvent chooses hoverIn by looking at m_state and the hit. A disabled button is probably kept quiet only because its draw state is not Normal. SetClicked can move m_state to the clicked or normal picture without enabling the button. After that, a move over the button can start StartHover and a press can reach the click path. The fault is that the draw state is doing the job of the enabled flag. Adding more state conditions would keep that coupling, so I will check m_enabled directly at the top of both handlers. In the press handler a disabled button ignores the event, the same as a miss. In the move handler it simply returns. I will also update the class comment so it says the pointer is ignored on a button that is not Enabled, whatever picture its Clicked mark shows.

The test should sweep the pointer through move, press, release and move away in three cases: with the disabled picture, after SetToggle and SetClicked(true) show kClicked, and after SetClicked(false) shows kNormal. At the end, StartClick and StartHover must both have count zero and ClickPending must be false.